The settings code that reads and writes registry values repeats the same open–query–close–repair sequence in several places. The product-key scalars, the per-area hot keys, the CoverageArea group and the Screensaver group each carry their own copy of the logic for "read the value, and if it is missing, write the default back". Every group spells out its value names and halves by hand, twice: once for reading and once for writing. I want this consolidated so that each kind of value is described once. Behaviour must not change: the same names, the same packing, and the same repair-on-missing.

Right now ReadScalar only works on the product key itself. It passes nullptr to OpenSettingsKey, and it takes a callback to write the fallback back. So ReadAutoPos hands it WriteAutoPos, and ReadColors and ReadAlwaysMove do the same with their own writers. ReadHotKey needs the "HotKeys" subkey, so it cannot use ReadScalar. It carries its own copy of the same block: set up the fallback, open, QueryNumber, close, and on a miss call WriteHotKey. Since every writer is just WriteScalar with a subkey and a name, the callback adds nothing. ReadScalar can take the subkey and name and call WriteScalar directly, and ReadHotKey then becomes a single call.

The two groups are worse. ReadCoverageArea and ReadScreensaver each open their key and chain QueryHalves calls joined by &=. That joining matters: every value is still tried after one is missing, so the values that are present overlay the defaults. The matching writers list the same names and field pairs again with PackHalves. Screensaver adds a twist: "Delay" is stored whole rather than as halves. Keeping four lists of names and field pairs in step by hand is where drift creeps in.

My plan is to describe each group as a table of entries. Each entry holds a value name and two field indexes into the record, with a sentinel in the high slot meaning "one whole 32-bit field". Both records appear to be plain sequences of int32_t fields, which the code seems to rely on already. So I can compute each index as offsetof divided by sizeof(int32_t), and one generic reader and one generic writer can index the record as an int32_t array. I still need to check the struct definitions to confirm that every field named in the tables is int32_t and that there is no padding; otherwise the indexing breaks. I considered keeping pointer-to-member pairs instead, but a byte-sized index table is simpler, and it fits both records without templates.

The reader has to keep the exact semantics. If the key cannot be opened, it returns 0, which sends the caller into a full write of the defaulted record, just as before. Each value is tried even after a miss. Halves are zero-extended from 16 bits, low word to the earlier field. A whole value is cast straight to int32_t. A missing value leaves its defaults untouched. One small difference: the old Delay path started from the default and queried into it, while the new one writes the field only on success. The result is the same, because the old QueryNumber probably leaves the output alone on failure anyway. The writer packs with PackHalves, or stores the field whole for the sentinel, and it gives up quietly if CreateSettingsKey fails, as the old writers did.

QueryHalves becomes unused, so it goes. ReadScalar has to move below WriteScalar so it can call it. The public Read/Write functions keep their signatures, so callers should not need any changes. The new tables use offsetof, so the file needs <stddef.h> or <cstddef>; it may already be pulled in, and I should check that.

Tests should pin down the round trip for each group. That means checking the packed DWORD values under the exact names LeftTop, RightBottom, VertHorz, Snaps, EnableSize, Position and Delay. They should also cover a missing single value: the others are still read, and the whole group is rewritten. A missing hot key should be repaired under the HotKeys subkey. A negative or over-16-bit field should come back zero-extended from the low word. And a Delay wider than 16 bits should survive intact.